The routine that marks header 1 of a file as encrypted writes its fields at bare numeric offsets and bytes: the "enc" self-identifier, the format words, the encryption version, the salt and the check value. It also reports password failures with the literal code 44. Other modules are moving to one shared description of the DSS header layout, so this routine would be the odd one out. It should write exactly the same bytes as today, but use the shared layout names and the named password error code, so the header layout is defined in one place.

Today AddEncryptionToHeader writes into pbyHeader1 by hand. It copies "enc" to offset 1 and sets bytes 4 to 7 to 2, 0, 3, 0. It writes the encryption version 1 as little-endian at 326 and 327, copies the 16-byte salt to 328 and copies four digest bytes to 344. Both failure paths trace and raise the literal 44, even though the message text already says VKT_ERR_PASSWORD. The other modules that read and copy header 1 (self-id checks, header count, licensee, the encryption range 326 to 348) are switching to the h1 names in dss/dss_layout.h. If this writer keeps its own numbers, the layout is again spread across files and could drift silently.

I will alias vkt::dss::h1 locally and write each field by name: kSelfId with kSelfIdSize, kEncryptionVersion through vkt::put_le16, kSalt with kSaltSize, and kCheckValue with kCheckValueSize. I will let h1::put_format_id(pbyHeader1, true) set the format words instead of four loose byte stores. That helper does more than simple offset arithmetic, so I still need to confirm that its encrypted variant writes the same 2, 0, 3, 0 at the same place. I also want to confirm that it does not touch the self-id bytes, since "enc" is copied after it. The error code becomes VKT_ERR_PASSWORD in both the trace and the raise. I need to check that the constant equals 44, because callers may compare against the number. The key-length check, the hashing and the cleansing stay as they are. I need to include dss_layout.h and platform/byte_order.h.

A test should run this routine on a zero-filled header and compare every byte against a fixture taken from the current output. That covers the self-id, the format words, the version at 326, the salt and the check value, and it confirms that nothing outside those fields changes. A second test should check that a too-small key-length buffer still raises the password error with the same numeric value.